Grouping the test runner's run-time code and data by tagging functions and globals with section-placement markers is no longer worth its cost. Every new function on the run path has to remember the tag, and the tags clutter the allocator, startup, command-line and progress code. Drop this hand-maintained layout and let the toolchain place these symbols normally. Runtime behaviour must not change.

Right now the allocator's `detectLeaks`, `deinit` and `resetAllocatorInstance`, and the `allocator_instance` global, carry `XOV_RUN_PATH` or `XOV_RUN_DATA`. These macros come from `support/layout.hpp`, and their names suggest they put code and data into dedicated sections. The same pattern appears in the startup code (`expandStackSize`, `maybeIgnoreSigpipe`, `os::argv`, `os::environ`), in argument parsing and the runner's `main`, and throughout Progress, which also uses `XOV_IDLE_BUFFER` on `default_draw_buffer`. I want every one of these markers gone and every include of `support/layout.hpp` dropped. I could instead define the macros as empty and leave the call sites alone, but that keeps the clutter and the "remember to tag it" rule, which is what I'm trying to get rid of.

The annotations I have to keep are the ones that mean something on their own. `constinit` stays on `allocator_instance`, `stderr_mutex` and `global_progress`. `[[gnu::noinline]]` stays on `allocBlock` and `Progress::start`. The comment on `allocBlock` talks about template code lying far from "the rest of a run's code", so its wording may need a look once run code is no longer grouped. Any linker script or tool that expects these sections still needs checking too, as does whether `layout.hpp` has other users or can be deleted.

For tests, the build should succeed with no leftover uses of the macros anywhere. Leak detection and the "deinit called twice" panic should behave exactly as before. The allocator and progress globals should still be usable from static initializers.